Saving the ROM internal name currently writes the name field one byte at a time, twice over: first filling it with spaces, then overwriting the name characters. Reading the name also goes byte by byte. The name field should be read and written as a single operation covering exactly its length. Version-number parsing in the header code also keeps its own copy of decimal-digit handling. It should behave like the rest of the editor's decimal input while still rejecting values above 255.

Right now readName builds a QByteArray of NameLength bytes by calling rom.readByte for each offset from NameOffset. SaveROMIName calls rom.writeByte NameLength times to blank the field with spaces, then calls writeByte again for each character of the name. Characters go in by code point from toUcs4, capped at NameLength, and anything above 0xFF becomes '?'. So one save is many small writes to the same region, which is wasteful. It probably also looks like many separate edits to whatever tracks changes on the ROM. I want one writeBlock of a buffer exactly NameLength long. Building a QByteArray pre-filled with spaces and writing the characters into it gives the same final bytes in one call. The read side becomes a single readBlock.

parseVersion hand-rolls digit checking. It rejects empty text and non-digits, and it stops as soon as the running value passes 255. I'd rather reuse decimalValue from editors/frame/decimal_value.h and keep only the range check here, returning nullopt when there is no value or the value is greater than 255. I still need to confirm that decimalValue rejects the same inputs: empty strings, signs, whitespace. I also need to check how it handles very long digit strings that could overflow an int. If its rules differ, version parsing changes with it.

Tests should pin down several cases. A short name pads with spaces to the full field. An overlong name truncates at NameLength. A character outside the BMP becomes a single '?'. The save touches only NameOffset through NameOffset+NameLength-1. For parsing, "255" is accepted, "256" is rejected, and empty text is rejected.